When a SubRip file is loaded, some rows have bold or italic tags that the program keeps as the style of the whole row. On saving, those tags come out in a different form: split per line, closed where one was left open, reordered or merged. Today this rewriting happens silently. The user should be told once, after the load, which rows this applies to, so that a saved file is not a surprise.

Today the frame's Read rewinds the source, lets the reader parse, calls endOpenRows, and reports any rows given an end time through tellOpenRows, which shows one information message. The SubRip reader is being changed so that tags giving a row's whole text one style become the row's style. Some of those tag forms will be written back differently: tags spanning lines, a tag left unterminated, <b><i> nesting that the writer emits as <i><b>, or several runs that merge into one. The reader needs a way to say "this row's markup will be rewritten", and the frame should gather these and speak once, in the same way it reports open rows.

I'll add markupRewritten() for readers. It records currentRow() only when the read is not a trial and a row exists, and it skips the row if it is already the last one recorded, so a row with several rewritten lines counts once. After endOpenRows, Read calls tellRewrittenMarkup. This shows nothing unless the request is interactive and rows were recorded. It then builds the row list with RowList, uses a singular or plural sentence, and shows the message under the "Styling tags" title. A test should load a mix of cases where tags round-trip unchanged and cases where they are rewritten. It should check each row's cells and style, check that exactly the rewritten rows appear in the plural message, and check that saving writes the expected lines.